Opening a damaged archive with the Open button tells the user nothing about what is wrong with it until entries fail during unpacking. The user should first see what the archive check finds, then get the unpack question, so later failures come as no surprise.

The OpenButton test that opens Tanks.azp and unpacks to out/Tanks.txt expects exactly one box: the summary "30 entries failed. The first: Error saving image block bad,spr0", whose details hold one line per failed entry. Once opening runs the archive check and reports its findings before asking to unpack, this archive's odd names (commas, and names the manifest cannot hold) produce a findings box first. The test must expect two boxes. The first must start with "Tanks.azp is damaged: ", and the second must be the unchanged summary, with its 30 detail lines taken from that box. I match only the prefix of the findings box, because its exact wording belongs to the checker's own tests. A short comment in the test will say why the order is what it is.

Running the check on every open makes its cost matter for large archives. So ManifestReadsBack gets a fast path for plain names, CheckPlace returns early when an entry is in place, and the first-name map is reserved up front. The CLI now prints notes on stderr, so its test must strip those before counting the 30 failure lines.